The coordinator's "wind" command reads and parses the whole wind file every time it runs, even when the same file is replayed many times in a row and has not changed. With large recordings, each repeat pays the full read and parse cost again. Replaying a file that was read recently and is unchanged should reuse what was already loaded. A file that has been edited or replaced must still be read again. Stale data must never come back after a rewrite, including a quick rewrite that keeps the same size. The command may be used from more than one thread, so this must hold there too.

Today `read_wind_file` opens the path, parses every item and moves each `msg` into a fresh vector. The "wind" branch of `Program::command` calls it directly, so every replay redoes that work. Nothing records what has already been loaded. I want a variant that remembers recent results. I'll declare it in the header next to `read_wind_file` along with a small bound, `kWindFilesKept`, and switch the command over to it. The plain reader stays as it is.

The key question is how to tell that a file is unchanged. Hashing the contents would mean reading the whole file, which defeats the purpose. Keying on the path alone would return stale data after an edit. So I key on the path plus a `stat` stamp: device, inode, size, and mtime with nanoseconds. A replaced file gets a new inode, and an edit moves the size or the mtime. The kept entries live in a static deque, newest first, guarded by a static mutex. When a file is stored, older entries for the same path are erased and the tail is dropped once the deque grows past `kWindFilesKept`. I deliberately do not hold the lock during the read. Two threads may therefore parse the same file at once, which costs time but is not wrong.

Two timing cases need guarding. First, a file can change while it is being read, so I stat it before and after and only keep the result if both stamps match. Second, file times can be coarse, so a same-size rewrite within one tick could look unchanged. I therefore only keep a file whose mtime seconds are at least 2 behind the current realtime clock, which matches the header's promise of at least a second. If `stat` fails or `read_wind_file` returns an error, nothing is kept and the result or error is passed through. Callers get a copy of the messages. The header says copies share large payloads, which probably relies on how `BagMsg` holds its data, and that still needs a look.

Tests should pin down these cases. A second read of a settled, unchanged file should give the same messages. A rewrite, even one with the same size, should be read fresh. A file modified just now should not be kept. Reading more than `kWindFilesKept` distinct files should evict the oldest. A failed read should leave nothing behind.